The list-writers stress test undercounts lost lines. It counts a device as lost only when its serial number is missing from the list entirely. A device whose line is present but carries an older reading is not counted. The reported figure should include devices whose latest reading is missing or stale, so rewrite failures show up in the printed count.

Today ExpectListHolds counts `lost` at the moment a serial is first met in a process's readings. It tests `list.find(reading.serial)`, which only asks whether the serial appears anywhere in the list. A rewrite that left an earlier reading behind still passes that check, so the returned count and the printed "lines lost" figure hide exactly the failure the rewrites can cause. The per-process EXPECT_EQ against `expected` does catch stale content. The count, however, is meant to say how many devices went wrong.

I move the count into the loop that builds `expected` from `firstMet`. By then `last[serial]` holds the formatted line of the final reading. Searching the list for that full line counts a device once, in first-met order, when its up-to-date line is absent. Counting at first meeting with the first reading would be wrong, because later readings replace it. The comment above the function should say "without a line of their last reading" and the printf wording "lost or out of date" so the figure reads correctly.